The grid editor can only select and act on one cell or one whole row at a time. Users want to Shift-click or Shift-arrow to span a rectangular block of cells. They want that block clearly outlined on screen, and they want to edit, copy and paste it as a whole.

This file paints the grid's cell decorations. Today it has only paint_focus_frame, which draws a single rectangle just inside the current cell. Once a block can be selected, each cell in it needs its own mark, and the block as a whole needs a visible outer edge. The edge has to be seen even though each delegate paint call knows only one cell. So I am adding paint_block_cell, which takes the cell rectangle, the CellBlock, and the cell's row and column. It draws a thin dark-grey inner frame inset by kFrame. On any side where the cell sits at the block's top, bottom, left or right, it fills a solid black strip kFrame pixels thick.

Doing it per cell avoids computing a block rectangle in viewport coordinates, which would break while scrolling. A single-cell block gets all four edges. The painter state is saved and restored as in paint_focus_frame. The caller, probably the grid delegate, still needs to invoke this for cells inside the selected block. A test should sample a border pixel and an interior pixel of block cells, and check the colours.